Formwright's windows and taskbar entries show a generic placeholder icon. The app has no icon of its own, and the desktop cannot match its windows to the installed launcher entry. The program should show its own form-document icon everywhere. It should use the installed themed icon when the desktop provides one and still show the same picture when none is installed.

Right now RunFormwright sets the application name, display name and version on app. It never sets a window icon or a desktop file name. Every window, the splash and document windows included, therefore falls back to the platform's generic icon. On Wayland and similar desktops the compositor also has no name to match our windows to the launcher entry, so grouping and pinning go wrong. I set the icon once at the application level with setWindowIcon. That covers every window without touching each constructor.

The icon comes from QIcon::fromTheme with the name "formwright". When the theme lookup fails, as with an uninstalled build or a non-Linux platform, it falls back to the drawn FormDocument image from the drawn-icons module, so the program always has a real picture. setDesktopFileName gets the same "formwright" name. The installed .desktop file and icon probably need to use that exact name, which still needs a check. A test should pin down that windowIcon() is non-null without a theme and that desktopFileName() equals "formwright".